Opening the facilities and cost-items screen is slow for sites with thousands of cost items. Two costs dominate. Filling the tree spends most of its time in how tree items store and copy their per-node data. The tree's delegate also measures every text again each time the screen is opened. I want a second and later opening in the same program to be noticeably cheaper, and the fill itself to be faster. Nothing visible may change: nodes must act like ordinary tree items, and sizes must match those of the standard styled delegate under any font or style sheet.

Every node the tree gets carries a key, a tag, a colour and an image. The foreground and decoration follow from the colour and the image. A plain QTreeWidgetItem keeps all of this in one list of role/value pairs, which it searches and copies on every setData. For a tree of thousands of nodes, each set several times during the fill, that bookkeeping is most of the cost. MeasuredOnceDelegate already keeps its measures, and the existing test checks that it gives the styled delegate's sizes even after a change. But those measures live with one delegate and one tree, so every new opening of the screen measures all the texts again.

For the fill, I'll give the tree its own node item type. It keeps those six column-0 roles in fixed slots and hands every other role and column to QTreeWidgetItem. The risk is behaviour, not speed. Anything that reads a node or listens to the tree's itemChanged must see exactly what a plain item would give. That includes no notice when a value is set to what the item already holds, which is how QTreeWidgetItem behaves, and which the tree relies on to avoid needless repaints.

I'd rather do this than make the callers cache values themselves. Callers use setTagOf, setForeColorOf, setIcon and setForeground freely, and a subclass keeps all of them unchanged.

For the measures, I'll share them across every tree that uses the delegate and keep them for the life of the program. The key for an entry has to be what the size really depends on: the text, the font, the check state and the icon. An icon is only a usable key if the same picture has the same cacheKey every time. Today actImage paints a fresh pixmap on every call, so it has to paint its eight pictures once and hand out those same icons. They are kept in a never-destroyed static, so nothing tears them down after QApplication is gone. The measures must also answer for the tree that asks, not for the one that happened to ask first. A larger font, a local style sheet with padding, or an application style sheet that selects one tree by objectName all change the sizes. Measures taken under one of these must never be handed to another.

The edge cases I want the tests to catch are these. For the node, I'll apply the same sequence of changes to one of my nodes and to a plain item in another QTreeWidget, compare the itemChanged counts step by step, and compare tag, fore colour, foreground, icon cacheKey, text and tooltip after each step. The sequence includes setting the same tag twice, the same colour twice, a second colour, an icon, a direct foreground, clearing the icon with an empty QIcon, and a role outside the fixed slots such as the tooltip. This needs QSignalSpy in the test file.

For the delegate, I'll build trees that ask in turn with the usual font, a larger font and a padded style sheet, each paired with a plain twin, and compare their sizes over two rounds. I'll also assert that the plain twins really differ, so the comparison cannot pass trivially. Then I'll change the style sheet on the tree that asked last, destroy the first tree through a unique_ptr, and build a later tree with the same texts, checking its sizes and header section width. A separate test sets an application style sheet that targets one tree by name and resets it afterwards.

The bench that opens the screen should also separate a first opening from later ones, so that the gain from sharing the measures shows up on its own.